Under KWin, keys pressed in Corvane's own windows, such as the shortcut recorder and the tour, are not read with the keyboard layout Plasma actually types with. A user with a German or other non-US first layout can get shortcuts recorded with the wrong symbols. Our windows should read keys with the session's first configured layout and its variant.

Today kwinPort builds the CompositorPort from just the plugin description (name "kwin", Qt accelerator syntax, the names), the KWin channel and the namer. Nothing tells it how to turn key events in our own windows into symbols under Plasma. The KWin layout code already reads kxkbrc through sessionLayout, but its layout and variant fields are comma-separated lists like "de,us" and "nodeadkeys,". Plasma types with the first entry at log-in, so that entry is the one I want. I'll add a small firstLayout helper next to parseKxkbrc. It cuts both the layout and the variant lists at the first comma and keeps model and options as they are. Keeping it in the layout code lets it be unit-tested on its own rather than parsing inside kwinPort.

In kwinPort I'll pass the result as an optional InputSource to a GnomeKeyboardMap, since that map already handles a layout and variant pair. When no layout is configured I'll pass nullopt so the map falls back to its default. Variants need care: "us,de" with ",nodeadkeys" must give "us" with an empty variant. An empty LayoutNames must stay empty. The Plugin also takes a new description string, "Corvane's KWin script", which still needs checking against the Plugin struct. The tests should pin down the multi-layout case, the empty-first-variant case and the empty case.